When a write to a bank source fails partway (extract, import, or replacing a set file), the folder can be left half-written. Today extract works around this with its own temporary-folder shuffle. All source writes should either land completely or leave the source untouched.

Right now WriteSourceFile truncates and writes each file in place, and WriteBankSource writes bank.yaml, every set file and each copied figure one after another. A failure in the middle leaves some files replaced and others not. Extract hides this by building the source in a random sibling folder and renaming it into place. Import and single-set writes have no such protection. I'd rather not spread that sibling-folder trick to every caller, so I'm moving writes onto a FileTransaction that callers pass in and commit. WriteSetFile and WriteBankSource take the transaction, and WriteSourceFile goes away. Extract uses ReplaceFolder with MustBeEmpty. Figures are read into memory and written through the transaction instead of copied. Since the copy no longer happens until commit, a figure that already sits at its target gets a lexical-path check as well as fs::equivalent, so it is skipped even when it does not exist on disk yet.

The source writer tests call these functions directly, so ReadBack and the set-replacement test build a transaction, write through it, and commit before reading back. That pins down that a committed transaction gives the same round trip as before. Import callers already have the same treatment, and they probably need a look wherever else these writers are used.